Choosing a gearbox preset with the road law should give that law's own shift time: manual 0.13 s, automatic 0.06 s and dual-clutch 0 s a shift. Classic keeps its figures, 0.38 s for an 8AT. The result should not depend on whether `--law` comes before or after `--gearbox`. An explicit `--shift-time` should still win, and a batch row's `law` column should pick the right preset for that row.

The gearbox presets probably carry only one shift time each, fitted for the classic law. So `--gearbox 8AT` gives 0.38 s whichever law integrates the run. The road law accounts for gear losses through its power-in-gears share, which is being refitted to 0.855, so classic shift allowances overcharge it. The help text for `--law` is gaining the road-fitted figures: manual 0.13 s, automatic 0.06 s, dual-clutch 0 s. The option handling has to honour those. The catch is ordering. If the preset's shift time is applied at the moment `--gearbox` is parsed, then `--gearbox 8AT --law road` would still carry the classic value. I'll read the law first and apply the gearbox afterwards, rather than patching the shift time again when `--law` is seen. The patching approach would risk overwriting a user's explicit `--shift-time`.

Edge cases follow from that. An explicit `--shift-time` must override the preset under either law. In batch, the `law` and `trans` columns belong to the same row, so each row needs its own law resolved before its preset is applied, and rows must not leak the law into each other. Classic output has to stay bit-for-bit as it was, and the existing classic test guards that. The new test should read `shift_time_s` as CSV in each of these cases. Classic 8AT should give 0.38. Road 8AT should give 0.06 with the law given after the gearbox. Road 6MT should give 0.13 with the law given first. Adding `--shift-time 0.5` should yield 0.5. Finally, a two-row batch with road then classic 8AT should give 0.06 and 0.38.